Each command file, including `tabelle`, keeps its command description in a file-level constant that the accessor copies out. Each handler also repeats the same two steps: read the final positional argument, then insist nothing follows it. The descriptions should be created when asked for, and reading the last argument should be one step, with unchanged behaviour.

Today `tabelle` reads DATEI with `k.args.position("DATEI")`, then calls `k.args.fertig()` to reject leftovers, and only then calls `dateiLaden`. `befehlTabelle()` returns a copy of `kTabelle`, a namespace-scope `const Befehl` that is built during static initialization. If the command list is put together from another translation unit during startup, it could probably copy `kTabelle` before that constant is constructed. Building the `Befehl` inside `befehlTabelle()` removes that ordering question. The name, usage, text, `Befehlsart::TabelleNeu` and handler all stay the same.

For the arguments, I use `k.args.letzte("DATEI")` and pass the result straight to `dateiLaden`. The same pattern applies in the sibling commands. `index` still takes DATEI with `position` and uses `letzte` only for K. I still need to confirm that `letzte` raises the same error for extra arguments that `fertig` did. A test should check two things: `tabelle` with a surplus argument is still refused, and `befehlTabelle()` returns the same fields as before.